Several test fixtures (register, firm windows, user windows, bank window, statement) each repeat the same setup: install a message box responder that records every box and returns a chosen answer, then clear it on teardown. They name and type the record differently. I want that behaviour in one place so every fixture records and answers message boxes the same way.

Right now each fixture derives from ProgramFolderFixture and, in SetUp, calls message_box::setResponder with a lambda that appends to its own list and returns `answer` (Statement's returns Ok). TearDown then resets it with an empty responder. RegisterFixture keeps a std::vector named `shown`, has a `whileShown` hook that runs before the answer, and offers `shownTexts()`. The window fixtures use a QList named `shownBoxes` with `messages()`. Statement keeps `shown_` and always answers Ok. I plan to move this into a shared MessageBoxFixture built on ProgramFolderFixture, and have every fixture derive from it and call its SetUp and TearDown.

The shared fixture has to offer what RegisterFixture used, including the `whileShown` hook that runs before the answer, or register tests lose that ability. The register tests probably still refer to `shown` and `shownTexts()`, so they need a look and likely a rename to the shared names. Statement's checks move to `shownBoxes`, and its always-Ok answer still comes from the default `answer`. BankWindowTest no longer needs its own SetUp. In RegisterFixture::TearDown, unloadAll still runs while the responder is in place, because the base TearDown now comes last. A test should confirm that boxes are recorded in order, that `answer` is returned, and that `whileShown` fires before the answer.